Lanes can hand the server session keys wrapped for either RC4 or 3DES, and the server always accepts both. Operators need a way to refuse one of the two at start-up. A refused blob should fail before the private key is used, and a log line should name the algorithm.

Today the import path for a lane blob first checks the list of keys already imported. If the blob is not there, it goes straight to KeyBlob::ImportSimpleBlob with the exchange key, and no algorithm is turned down. The blob header carries the algorithm id in clear, little-endian in bytes 4 to 7. That lets me check it before the private-key operation, which is better than importing and then throwing the key away. 3DES has two ids, kAlg3Des and kAlg3Des112, and both must follow the 3DES switch. Any other algorithm is left to the existing import path.

The two switches live in Impl, and both default to true. The setter on CryptoContext takes the mutex exclusively, so it is meant for start-up. The server command calls it from the config values just before Start. The test should cover three of the four combinations (every one but both refused) against RC4, 3DES and 3DES-112 blobs. Both DecryptWithBlob and EncryptWithBlob must fail for a refused blob, and each should log exactly one line with the algorithm id in hex.